The benchmark suite has no measure of frames that are heavy because of many placements of a huge shape. It cannot show how a frame of thousands of placements of a 200,000-edge shape costs compared with the frame our render-time bound was set against, which is forty layers of a 2048x1024 bitmap over a 4096x4096 target. I want a benchmark that times placements lying entirely off the stage and placements lying across it, checks that each frame is actually drawn, and reports their time against the bitmap-layer frame. That tells us whether hostile shape-heavy content stays within the bound.

The existing bitmap-fill benchmark already renders a large bitmap stage and reports a time ratio, and the movie helpers already build a single zig-zag shape through ZigZagMovie. Nothing yet places one big shape many times at different offsets. So I split the shape out as ZigZagShape and add PlacementsMovie. It puts a blue full-stage rectangle first, then `count` placements of the zig-zag at increasing depths, cycling through the offsets, then a red 400-twip square at the top left. With those fixed colours each frame can be checked by sampling pixels. That beats trusting the timing alone, because a renderer that skips the work would look fast.

I build two movies of 3,000 placements of 200,000 edges on a 200x150 stage. The first uses four offsets of 100,000 twips in each direction, far enough that every box misses the stage, so this frame shows the cost of rejecting placements by their bounds. The second alternates offsets of (0,0) and (20,20), so every placement lies across the stage and the renderer has to deal with all the edges. The frame's bound is meant to end that frame early. For the reference frame I use BitmapStage with forty layers shown on a 4096x4096 canvas. I check red at (10,10) and blue at (190,140) for the off-stage movie. For the across movie I expect blue at (10,10) and yellow at (80,75). The blue at (10,10) means the red square last in the display list is not reached, which fits the frame stopping at its bound. For the layers I check one pattern pixel within a tolerance of 3.

The temporary files are deleted before the check so they are always removed, and nothing is reported if a frame was not drawn. I report the three times and the across/bitmap ratio. The header also needs `<utility>` for the offset pairs.